The product key tests still reach the registry through raw RegOpenKeyExW and RegCreateKeyExW calls that write into the RegKey's handle slot, then call release() by hand when the call fails. Each helper repeats the same three or four lines, and the manual release exists only to drop whatever the failed call left in the slot. The wrapper's release() is meant for handing a handle to a new owner, so discarding its result this way should no longer be needed. The helpers should open and create keys through RegKey itself, with the same behaviour and views as today.

Today deleteTestKey, testKeyExists, putRaw and the FirstRunFlagIsWrittenAsTextOne test each build the Win32 call themselves. They pass HKEY_LOCAL_MACHINE, the path, the access mask combined with the chosen view, and key.receive() as the out parameter. On failure, deleteTestKey and testKeyExists call key.release() and ignore the returned value so the wrapper won't later try to close whatever the failed call left behind. That is the problem: release() is for passing ownership on, and using it as "forget this" is easy to get wrong. Once release() is [[nodiscard]], as planned for ScopedGeneric, these discarded calls will also trigger warnings.

RegKey already has open(root, path, access) and create(root, path, access), and the product key code uses them. Both return the Win32 status. Because they own the handle slot, the caller has no failure path to clean up. So I'll make every helper call them. I could instead keep the raw calls and capture the result of release() in a dummy variable, but that only moves the awkwardness. This test file and the other test helper file that builds the product key the same way should both switch together.

Edge cases. Every RegKey here is a fresh local, so a failed open leaves it empty. That is what the wrapper test for failed opens now states: the key stays as it was. testKeyExists can simply return whether open gave ERROR_SUCCESS. deleteTestKey still returns early when the parent can't be opened, and it still calls both RegDeleteTreeW and RegDeleteKeyExW with the same view. putRaw keeps its ASSERT_EQ on the status from create, and the view still defaults to KEY_WOW64_32KEY. create takes no options, class or disposition arguments. The old call passed nullptr and 0 for those, so nothing is lost.

No new test is needed in this file. The existing product key tests cover the behaviour, and they should pass unchanged after the helper swap. FirstRunFlagIsWrittenAsTextOne in particular still has to open the key in the 32-bit view and read the flag back as text. The wrapper's own tests are where the open and create semantics are pinned down.